The Markov error generator's chunked drawing has only two forms today: an SSE2 vector form picked at compile time, and a portable loop used where SSE2 is missing. On x86-64 machines that have AVX2, the wider lanes go unused. The generator should use the widest lanes the processor actually has, decided when the program runs, so one build runs well everywhere. Every form must still draw exactly as the chain drawn bit by bit. The test should compare each available form against that reference, and it should say when a form could not be checked on the machine at hand.

Today the chunk masks come from either an SSE2 path, compiled in under `__SSE2__`, or `DrawMarkovErrorsPortable`. The test holds three callers, the bit-by-bit `plain` one plus `vector` and `portable`, and checks after each call that both fast ones match `DrawMarkovErrorsPlain` on the return value, seed, chanState and errors. The multipliers sit in 64-bit arrays, probably for SSE2's 32×32→64 multiply, and the portable loop casts them back down to 32 bits. Choosing the path at compile time means a generic x86-64 build never gets anything wider than SSE2.

I'm making the lane width a runtime choice. `MarkovLanes` will have two values, `Portable` and `Avx2`. `MarkovLanesAvailable` reports what the processor supports, `DrawMarkovErrorsWith` draws using one named lane kind, and `DrawMarkovErrors` picks the widest available. The AVX2 code is gated on GCC-style compilers and x86-64 so it can carry a target attribute and include immintrin.h without raising the baseline for the whole build. Because AVX2 has a 32-bit low multiply, the multiplier tables can shrink to uint32 and align to 32 bytes, like the flipped adds and `ChunkMasks::move`. The portable loop then loses its casts. I'm keeping a single entry point that takes an enum, rather than one function per instruction set, so the test and any later lane kinds share one signature.

In the test, `vector` becomes `picked`, which calls `DrawMarkovErrors` as callers do, and I add `avx2` next to `portable`; both go through `DrawMarkovErrorsWith`. A caller whose lanes are unavailable is skipped. That must happen before the call, because running AVX2 code on a processor without it would fault. `picked` is tagged Portable for the availability check, so it always runs. The failure message names which of the three forms disagreed. The oversized request of `kMaxBlock + 1` bits must still be refused by every form alike.

One risk is that a machine without AVX2 passes quietly while never testing that path. So at the end I print a line saying only the portable lanes were compared; a skip would be wrong, since the portable comparison is still real. The `compared > 2'000'000` check stays as before. I'll need cstdio for the printf.